After the macro editor closes, slots in profiles other than the current one can be rewritten: buttons whose macro was deleted go back to their defaults. Nothing stores those edits unless the current profile also had a macro button. The next start then brings back stale macro buttons. Every profile the editor's changes reach should be saved, whether or not the current profile was touched and whether or not a mouse is connected.

Right now resyncMacroSlots returns one bool. It is true when a slot of the current profile was looked at, and ButtonSection::openMacroEditor uses it to redraw captions and request an apply, which also stores the list. When only another profile has macro buttons, the slots are cleared or rewritten in memory and nothing triggers a save. The bool holds one meaning, "the page must redraw", and cannot also say "something changed". I will return a small struct with two flags: currentTouched keeps its old meaning, and changed says the store is to be saved. I don't want to just save on every resync, because most of the time nothing differs, and "looked at" is not the same as "modified". So for each slot I take a copy of its bytes before clearing or copying the macro in, and compare after. That also leaves out rewrites that leave the bytes as they were. Folding the clear/copy into an if/else, with no continue, lets both paths reach the comparison.

The caller keeps calling requestApply when the current profile is touched, since the apply stores the list. Otherwise, if something changed, it calls requestSave. That depends on apply storing even while offline, which is probably being changed alongside this. The tests should show that an untouched plain profile reports neither flag. A page test should delete a macro that only a non-current profile uses, then check that the stored file has that button back at its default with an empty name.